The coordinator's command line only describes a SQLite database. Operators running several instances against PostgreSQL need a way to give the database password without it appearing on the command line, and the help text should say that a postgresql:// URL is accepted. The database, its companion files and backups hold token hashes and addresses, so they should be readable by their owner alone whatever umask the shell has. When `serve` is pointed at a TLS certificate or key that does not exist, it should fail as bad input with a clear message, so the service is not restarted endlessly.

Today main builds a const DatabaseUrl, either default_database_url(state_dir) or parse_database_url(database), and passes it on. The --database help mentions only sqlite:PATH, even though DatabaseUrl already has an engine and a postgresql_url field. A password can only travel inside the URL, which puts it in the process list and in shell history. I'll add a --database-password-file option that names a file the operator keeps at mode 0600, and mention that libpq's PGPASSFILE also works. The URL stops being const so that, when the option is set, postgresql_url is replaced by what with_password_from_file returns. That helper lives in a new password_file header, and I still need to write it: it has to read the file, trim the trailing newline and splice the password into the URL. If the option is given for a SQLite URL, I'll throw std::invalid_argument rather than ignore it quietly, so the operator learns of the mistake with status 2.

File permissions currently follow the operator's umask. With a common 022 umask, SQLite's database, -wal, -shm and backup files probably come out readable by other local users. Calling ::umask(077) first thing in main covers every file the process creates, including ones SQLite makes internally. I can't reach those through an explicit chmod, so a process-wide umask is the simpler route.

For serve, a missing certificate or key currently surfaces wherever TLS setup fails, probably as a runtime error with a non-2 status. The comment near the run_reporting_errors call says bad input is status 2, and the service does not restart on that status. So before parsing the listen addresses I check serve_options.certificate and serve_options.key with std::filesystem::exists, using the error_code overload. I throw only when the call reports plainly not-found with no error. A permission error on the parent directory, for example, sets ec, and I leave that to the later open so its own system message is reported. The message names the path and the flag (--tls-cert or --tls-key) and tells the operator what to put there. Iterating over pairs needs <utility> and <filesystem>, and umask needs <sys/stat.h>.

Tests should pin down several things. A password file combined with a sqlite URL yields status 2. A password file with a postgresql URL ends up in postgresql_url. serve with a missing --tls-key exits 2 and names that flag. A newly created database file has no group or other permission bits.